Batch mode breaks down in several ways. If the first page of a batch cannot be opened, the whole batch stops. If a later page cannot be opened, NEXT stops on it and goes no further. Pressing NEXT on the last page does nothing and gives no sign that the batch is over. Text typed for the image on screen is lost when NEXT moves on. A batch entry can also open a file whose name differs only in letter case. Unopenable pages should be reported and skipped, typed text should be kept, and the end of the batch should be announced.

Today takeBatchPage asks platform_.files.resolve for the path. That lookup probably tolerates a difference in letter case, and the result is then read and taken as the page. A batch lists its pages by exact name, so a file that matches only when case is ignored is not the page the user meant. Anything written back would land in that other file. I will check platform_.files.exists(path) and read and take the page under the listed path itself. An empty path still counts as not found and still produces the existing "could not be found" message.

startBatch opens pages.front() and returns if that page fails, so one bad first entry ends the whole batch. I will walk forward from index 0, setting sökvägbild to each page's folder before trying it. If a page fails, takeBatchPage has already shown its message, so I just move to the next one. If every page fails, I return. Otherwise nästa becomes k + 1 and Label3 shows the real position, so the first page opened need not be page 1.

Command7_Click (NEXT) has three gaps. It never saves what was typed for the image on screen. I will call tempspar() first whenever pageOpen() is true, the same way the other NEXT writes, and stop if saving fails so nothing is lost. On the last page it returned silently. Now, when pages > 0, it will show "The batch is done: all N pages of it were opened.", with "page" or "pages" to match the count. The page stays open with its folder. After nytt1 and unloadLocalBatch, I will loop: increment nästa, update Label3 and sökvägbild, and try the page. I break on success and return once nästa reaches pages. Updating Label3 inside the loop keeps the progress label in step with each page tried.

The walk test should type text into Text1 before each NEXT. It should then check that the file named in Text6 gains ALT="Typed i". It should expect exactly one dialog after the last NEXT, containing "The batch is done: all " followed by the page count, instead of no dialogs at all. The test for pages that cannot be opened should cover a missing first page and missing middle pages, and check that nothing is written. A case-only mismatch in a file name should also count as missing.